The test helper that sets up a copy of the built programs, as an installed tree would hold them, hard-links every file from the build's bin folder. This changes the ctime of the build's own files. Tests running at the same time use those ctimes as stamps for their drawn-face caches, so their caches are disturbed. The copy should leave the build's files untouched.

ProgramCopy makes a temporary folder beside the bin folder and fills it with the build's files. Symlinks are recreated by reading their target. Every other file is hard-linked with ::link. A hard link raises the link count of the inode, and that updates the ctime of the original file in the bin folder. The drawn-face caches of other tests that run meanwhile take those ctimes as stamps, so a hard link can make a cache look stale, or at least make it unreliable.

I keep the existing symlink branch. For shared libraries, whose names contain ".so.", I make a symlink to the original by name, because that leaves the original inode alone and avoids copying large files. Everything else, meaning the programs and small files, I copy with QFile::copy into path(f.fileName()). The programs probably have to be real files in the copy folder so that they find the qdx-home.conf placed beside them, and a symlink to the program would not give that. A test should check that the bin files' ctime stays the same after a ProgramCopy is made, and that the copied programs still run.